Starting the program on the simulated unit costs too much CPU before it first waits for a key. At every start it dimensions several megabytes of numeric settings arrays, and most of them are never touched, yet all of that memory is written with zeros up front. Start-up should cost at most about twice the CPU of a trivial program linked with the same libraries. Numeric arrays must still read as zero until assigned, and copying, moving, re-dimensioning and clearing must behave exactly as they do now. Arrays of non-numeric elements must keep working unchanged.

BoundedArray keeps its elements in a std::vector<T> alongside the lo_ and hi_ bounds. When an array is dimensioned, the vector value-initialises every element, so each zero is written and every page of a large numeric array gets touched. Multiplied across the settings arrays created at start-up, that is a lot of page faults and stores for data that is mostly never read. calloc avoids this: for large blocks it returns fresh pages that are already zero and cost nothing until they are used.

So for arithmetic T I plan to replace the vector with a small holder backed by calloc, chosen through std::conditional_t. Non-arithmetic element types keep the vector, because they need real construction. The holder only has to provide what BoundedArray calls on v_. That is probably assign, clear, shrink_to_fit, size, data, begin and end, and operator[], but I still need to check every use. Its assign always produces zeros and ignores the value argument. That is only correct if every caller passes a zero value, and I have to confirm this before relying on it. A count of zero should give a null pointer. A failed calloc should throw std::bad_alloc, and the old block should be freed only after the new one is obtained. Copying does a zeroed assign followed by memcpy, with a guard for self-assignment. Moving swaps or steals the pointer and count, and shrink_to_fit does nothing.

Tests should cover the following. A freshly dimensioned numeric array reads all zeros. Re-dimensioning resets the contents to zero. A copy is deep and keeps its values after the source changes. A moved-from array is empty, and a zero-size array works. A start-up benchmark should run the program on a pseudo-terminal until its key prompt and compare its CPU time with a trivial program, with a limit of 2 x.